When the race card switches to its large display, the header and results grids scale up, but the betting navigator's grid stays at normal size. Its font, row height and column widths should follow the card, with every column wide enough for its widest possible text, so the card looks consistent.

Today TfraDenma::ApplyLayout passes the card's large flag to header_ and seiseki_ through their SetScale methods. TfraBakenNavi has no such entry point and no record of which display it is in, so grdNavi_ keeps its normal metrics whatever size the card is. I'll give the navigator the same SetScale(bool large) shape as its siblings, store the flag in a large_ member that defaults to false, and expose it through a large_display() accessor. ApplyLayout then calls navi_->SetScale(large_) next to the other two, so the navigator is resized in the same pass as the rest of the card.

Inside SetScale I'll set the grid's font, row height and column widths. I'll size each column from the widest text it can show rather than scaling a fixed width, so large digits or long labels are not clipped. The existing DenmaTest that switches the card's size should check that the navigator's large_display() matches the card's state in both directions.